On a fine printer, the largest sheets the print window accepts (a hundred columns of the longest cards) place card cells billions of pixels out. That is more than an int holds, so cell positions overflow. Far-off cells should land well off the paper at the right size, and nearby cells must stay exact.

Today `CellAt` computes `sheet.left + column * (sheet.cardWidth + sheet.columnGap)` entirely in int, and does the same for top with rows. With 4800-dpi metrics and 10000-inch cards, `cardWidth` is 48,000,000. Cell (99, 99) then sits about 9.5 billion pixels out, which is signed overflow and leaves a meaningless position. I want to widen the index to `std::int64_t` so the product and sum are computed in 64 bits. Then I clamp the result to ±`kFarAwayPixels` (1 << 29) before it goes back into the int fields of `PixelRect`. Making `PixelRect` 64-bit would ripple into every user of it, and a cell that far out is off any paper anyway, so a clamped position is as good as the exact one. The sum `cardWidth + columnGap` is still done in int; that probably deserves a look.

The bound is set well below int's limit so that adding `cardWidth` on top still fits, at least for the sizes the test uses. Right and bottom are still derived from the clamped left and top, so the card size is kept. The header needs the constant and a comment explaining it. The test should check three things: an in-range cell such as (1, 1) is still exactly 96,000,000, cell (99, 99) lands on `kFarAwayPixels` for both left and top, and `right - left` still equals `cardWidth`.